In the dashboard's today feed, rows are keyed by position, so when a new sale or payment arrives on top, every row below counts as new and plays its rising entrance animation again. A row that has already been shown should not animate again when the list shifts.

Right now RisingListView keeps m_firstSeen, a hash from row number to the time the row was first painted. entranceProgress and paintEvent then call m_delay(row) on every use to work out the stagger. That is fine for a list that only ever appends. In a feed where the newest record goes in at row 0, every record moves down by one, and the entrance state now belongs to the wrong rows. The stagger delay, read again from the current row, also changes under a record that is still rising. I'll add a protected virtual, entranceKey(int row). By default it returns the row, so current users keep the same behaviour. A subclass whose rows move, probably the feed view, can return a stable id for the record instead.

The hash becomes m_entrances, keyed by that qint64. Each entry stores firstSeenMs and the delayMs fixed at the moment the row is first painted. Because the delay is captured then, paintEvent no longer needs a row number to recompute it. That matters, since a key may no longer be a row at all. restartEntrances just clears the new hash. A test should check two things: a record already on screen reaches full progress and stays there when a new row is put above it, and the new top row rises on its own.